Responses to and rebids after weak and preemptive openings still don't work. After a preempt, weak two, Flannery, Roman 2♦, strong two or strong 2♣ opening, the partner's response and the opener's rebid are always a plain pass. These routines need real bidding logic so that auctions after these openings come out sensibly.

Today the weak-and-preemptive block in this file holds stub definitions for RespondToPreempt, RespondToWeakTwo, RespondToFlannery, RebidAfterRoman2D, RebidAfterPreempt, RebidAfterStrongTwo, RebidAfterStrong2C, RebidAfterWeakTwo and RebidAfterFlannery. Each one just calls MakePass. The same names are listed in kStubbedRoutines so that their stub status is recorded. Once real versions of these nine routines exist elsewhere, keeping the stubs here would probably mean duplicate definitions. Keeping them in the list would also keep them marked as stubbed. So both the definitions and the list entries come out. The section comments and the "(end of block)" markers stay, so the layout of the file is unchanged. Other groups may still hold stubs.

What needs a look is how DefaultRoutines picks these routines up, and whether any test checks the contents of kStubbedRoutines. The real routines have to be wired into the default table. No name may be lost in that move, or that auction position would have no handler at all. Tests should check that after each of these openings the response and the rebid are no longer a forced pass. They should also check that a step-by-step auction still runs and can be stopped, for example by ReDeal.